The debugger can now stop on reads and writes of memory, but a report only gives the Z80 address. That address says little on this machine, because the same address can land in main RAM, the IPL buffer, text VRAM, one of the three graphics planes, or a page that only a device handler answers, and which one depends on the current bank map. Reports and inspection need to say which memory an address reaches right now, at what offset, and which byte it is, without making a real bus access that could cost wait clocks or disturb a device.

The processor's map is a table of sixteen 4 KiB pages. Each page has a plain data pointer, a read handler, or neither. Text VRAM and the graphics windows are served by the text_read, gram2000_read and gram80b_read handlers, not by pointers, so a read through the bus would run the handler. I want a lookup that never calls a handler. It identifies the handler by comparing the page's read pointer with those functions, then works out the byte itself. Text VRAM offsets are masked with 0x7FF. For the 2000h window, gram_select picks plane 1 to 3. It is 0 when no plane is selected, so subtracting one and casting to unsigned turns that case, and any value above 3, into an out-of-range index. The result then stays None with a null byte. The 80B window uses gram80b_index with a 0x1FFF mask. Any other handler is reported only as Handler.

For plain pages the pointer needs care. When a page is waited, its data pointer is offset by the page base and the address goes through waited_mask. Otherwise it is masked with 0xFFF. Whether the result lies in main RAM, the IPL buffer, or some board's own data is unknown until I compare addresses. Pointers into unrelated arrays can't be compared with < in a well-defined way, so I use std::less, hence the functional include. If memory was never allocated, the lookup returns an empty result.

The header needs the block enum and a small result struct. A test should cover main RAM at a few offsets with waits on and off, the text and each GRAM plane under different selects, gram_select 0 giving a null byte, a handler-only page, and an unallocated machine.